Loading a data file into the file editor and saving it straight back, with nothing typed, does not always keep the file as the game reads it. Items beyond a kind's count that contain a double quote are changed on the way back. The editor also saves files its readers then refuse: a comment log holding more than its one item, or a vantor or tileset file whose items run past the bytes its readers take. A load then an untouched save should keep every item reading as before, and a save the readers would reject should be refused.

Today `LoadForEditing` builds one view string with "StartSection" before every item. `SaveEdited` cuts that string back at the marks and writes each piece as a quoted item. An item beyond the count that holds a double quote is never read by the kind's readers. For such an item `ShownItem` strips the outer quotes of a text item and shows the rest as it stands, and the save quotes it again. I don't trust that round trip. The record reader reads such an item only in part, and quoting its raw text again does not obviously give back the same bytes. It certainly doesn't when the item was not a text item and had no outer quotes to strip. The mark in the text is a second weak point: an item whose text contains the mark comes back as two sections.

I'm changing the load to return the items as a vector and the save to take a vector of sections. The boundary between load and save then works item by item, and no mark can be mistaken for content. Turning sections into the one editable text, and back, becomes the caller's job. The code that calls `SaveEdited` and used `SectionCount` (probably the shown-file-text part) still needs a look and an update. Escaping the mark inside the view would also work, but it would keep a fragile encoding between two functions that have no need for one.

For quote-holding items beyond the count, I'll show the written bytes whole, quotes included, and write such a section back exactly as it stands. Then an untouched save reproduces the bytes. The user can edit that raw text, though, so before writing it I check that it still reads back as the one item on its line. For that I need a helper in the record-line reader, `ItemsEnd`, which reports where `count` items end, but only if each ended at a comma or line end. That needs the reader to expose its position and whether the last item was separated. Sections inside the count still must not hold a character a quoted item cannot hold.

The second need is limits the item count alone doesn't express. The comment log is read only while it holds nothing but its one item, so more sections must be refused. The vantor and tileset readers read within `kVantorFileMaxBytes` and `kTilesetFileMaxBytes`, so the written items must fit. I'll derive this from the name's last three letters, as `FileEditorItemCount` does, and handle names shorter than three letters. The defaults are unlimited, so other kinds behave as before.

Tests should pin down several things. A round trip must give back exact items, including a `.mvc` list item with colons and commas. The refusals to check are: a half-loaded file, no sections, merged sections, a quote inside the count, and a comment log with two sections. Another is a byte limit that counts the quotes and the line end, so "0123456789" fails against 13. A raw quoted section that would split or run into the next line must also be refused.